The batch runner's main entry point has grown into one long function. It applies the command-line overrides, removes PDFs, converts documents and compiles the book, all inline. The compile step is a chain of else-ifs in which every branch re-tests whether compiling was asked for at all. This makes the function hard to read and risky to change. I want each job's handling to stand on its own so it can be read and changed separately. What a user sees must not change: the same result lines, messages, report contents and exit status.

Today RunBatchJobs does everything in one body. It copies each optional override from BatchJobs into the window, either into its controls or into window.choices, and relists documents when the document types change. It then runs removal, conversion and compile in turn, folding each outcome into allDone. Removal and conversion are plain blocks guarded by jobs.remove and jobs.convert. Compile is an if/else-if ladder that starts with jobs.compile && ConsoleObserver::Stopped() and then jobs.compile && !CheckOutputFileName(...). Next comes an else-if that first computes CheckPageNumberFormat in its condition initialiser and only then tests jobs.compile && !format. The final branch is else if (jobs.compile).

That ladder is why the function is awkward. Every branch has to repeat jobs.compile. The page-number format is checked even when no compile was asked for, though the result is thrown away in that case. The whole thing is too long to see as a unit. The conversion block also mixes the changed-only filtering, the office check and the call to ConvertDocuments with the reporting.

My plan is to lift each job into its own function in the anonymous namespace, next to Report, and leave a short sequence in RunBatchJobs. One function takes the overrides, one the removal, one the conversion, one the compile. Each job function returns a bool that the caller ANDs into allDone. That keeps the accumulation visible in one place, rather than passing allDone by reference or moving it into the report. The compile helper is called only under if (jobs.compile), so inside it the ladder becomes early returns: false when a stop was requested, false after reporting a bad stored book name, false after reporting a bad page-number format, and otherwise the compile itself. Conversion and compile both used to do allDone &= Report(...) and then allDone &= !result.stopped. Returning reported && !result.stopped is the same thing, because Report still runs first and prints before the stop flag is considered. The helpers get the stream through console.out() rather than the local out, and they write to the same console.

Order matters and must be kept. The overrides are applied before report.documentTypes is read and before the plan branch, exactly where the inline code sat. relistPdfs() stays in RunBatchJobs after removal and after conversion. It is a local lambda, so the helpers do not need it. The Stopped() check stays at the top of the compile path, so a stop during conversion still prevents the compile. CheckPageNumberFormat now runs only when compiling. That is a small change in what is evaluated, but not in anything reported. The untranslated result lines (Trashed:, Deleted:, Up to date:, Converted:, Book:) move with their own jobs, and their comment moves with the removal code.

The helpers need mutable access where the inline code mutated. Conversion and compile take a non-const Workspace because StoreRunChoices and the assignment to ws.OutputFileName may write to it. Removal and the overrides can take it as const, assuming RelistDocuments accepts a const Workspace; I still need to confirm that. wordProcessor is passed to the conversion helper as a const reference, as it was used before.

Tests should pin the behaviour down, not the structure. With a stop requested during conversion, no compile happens and the exit status is 1. With a stored non-plain OutputName, or an unusable PageNumbers, no book is made, the error is attached to the settings path, and the exit status is 1. With --changed-only and everything up to date, no office is started, Up to date: lines appear, and the exit is clean. Removal with trash unavailable still records the folder-level problem. The output lines and report fields should match what the current runner produces for the same folder.